The encoder tests repeat a long list of per-encoder capability assertions, such as quality support, lossless writing, grey output, colour-space carrying and effort sensitivity. These are brittle and duplicate coverage kept elsewhere. The LibDeflatePNGEncoder test should instead check only that it is the registered standard PNG encoder and optimiser, and that the optimiser honours both metadata policies. Its name should say that.

Right now the LibDeflatePNGEncoder test builds an encoder and asserts a lot of things about it: no quality support, lossless writing without a quality, single-channel grey output, colour-space carrying, different output at different efforts, a quality range of 1 to 100, and that it is not a MultiImageEncoder. Only after that does it check that the standard EncoderRegistry hands back a LibDeflatePNGEncoder for png and go on to the standard optimiser. The ICNS test has a similar capability block that I am cutting in the same pass. These flag checks repeat the class declarations almost word for word. They break whenever a capability is renamed, and they say little about how the encoder behaves.

I will drop the capability block and rename the test to IsTheStandardPNGEncoderAndOptimiserHonouringBothPolicies. The test keeps the registry dynamic_cast and the optimiser checks that follow it. Whether the optimiser's honoured policies cover both keepAll and strip still needs confirming in the rest of that test. The recompression helper in this file stays as it is. Whether the effort sensitivity is still covered by a behavioural test elsewhere also needs a look.